The agent's end-to-end test only covers volumes that carry a UUID. Nothing checks what happens when a volume with no readable UUID is mounted, such as a tmpfs. That case should trigger no launch at all, and the test should prove it so a regression can't slip in silently.

Right now the test mounts a loop image and verifies that the agent launches the app with LaunchingReason 3. It then unregisters the service and unmounts. After that it terminates the agent and releases the image. No step covers a mount the agent has no reason to act on. The agent matches volumes by UUID, so a filesystem without one is probably the most likely to go wrong, for example by firing on an empty identifier.

I'll put the negative check after the last positive one and before the agent is terminated, so the same running agent and harness observe it. A ScopedMount of tmpfs under LoopImage::loopRoot() works well because tmpfs has no UUID. The mount point gets a random suffix from E2e::newUUID() so repeated runs don't collide. I wait a second with QTest::qWait, assert that h.record() is empty, and then unmount. A fixed wait can't prove something never happens, but a second should be plenty for a reaction that shows up in the positive cases. The empty record also confirms that the earlier steps left nothing behind.